Two benchmark database builders each write the same calendar rows by hand: the four day types and the mapping of weekdays to them, and in one of them also the seasons, temperature bands and holidays. The copies can drift, so the two benchmarks could end up measuring against different calendars without anyone noticing, and any fix to the calendar has to be made twice. I want one shared definition of the benchmark calendar that both builders use, with each builder getting exactly the rows it writes today. The resulting databases, and so the benchmark numbers, should not change.

Today `BuildDatabase` writes the whole calendar inline for country "NO" and calendar "CAL". It inserts four DAYTYPEDEF rows (WORKDAY as the default; SATURDAY, SUNDAY and HOLIDAY not). It inserts seven DAYTYPE rows, where day 1 is SUNDAY, day 7 is SATURDAY and the rest are WORKDAY. It adds two SEASONDEF rows, WINTER as default and SUMMER, and twelve SEASON rows that put months 5 through 9 in SUMMER. Then come six TEMPBAND rows: four in winter and two in summer, each with its low, high and typical temperature. Last are two FHOLIDAY rows (1/1 New year, 12/25 Christmas) and one DHOLIDAY row, Easter Monday with DAYINTERVAL 1. `BuildMain` in the other builder repeats the DAYTYPEDEF and DAYTYPE part word for word and then sets up its own seasons from a month table.

The need is duplication, not a bug. Because `BuildMain` keeps its own season handling, one helper for the full calendar won't fit both callers. So I'm splitting it in two in `kw::bench`. `InsertBenchDayTypes` writes only the day-type rows. `InsertBenchCalendar` writes the day types plus the seasons, bands and holidays, probably by calling the first one. I could have made one function with flags for which parts to write, but two plainly named functions match how the builders actually differ and keep the call sites short.

There are some edges to watch. The calendar rows hard-code "NO" and "CAL". These have to keep matching the COUNTRYID and CALID that each builder writes into its case row, which both do today. If the helper took those as parameters, that would invite mismatches, so I keep them fixed like the rest of the benchmark data. Both builders also use a local `Insert`. The shared code needs an `Insert` of its own or a shared one, and I still need to check how each file defines it so the column and value handling stays identical. The helpers need a header both builders include, and both build targets need to link the new source.

A test, or a quick check on built databases, should pin down that the row counts and contents are unchanged. For the full calendar that means 4 day-type definitions, 7 day types, 2 season definitions, 12 season rows, 6 temperature bands, 2 fixed holidays and 1 movable holiday. Month 5 and month 9 should be SUMMER while months 4 and 10 are WINTER. The builder that uses only the day types should get no SEASONDEF, TEMPBAND or holiday rows from the helper.